On the application configuration screen, the disabled group box at the top has a "Lote" description field whose bottom edge spills past the box. It should sit fully inside its group box, so the screen looks correct and the screen-layout check can flag fields that leave their parent.

Right now the "Lote" caption sits at y 48 and descricao_lote at y 62, 238 wide and 20 high, inside the gbp group box. The screen checks that walk each form are gaining a rule. For a widget whose parent has no layout, the widget's geometry must fit within the parent's rect, or it is reported as "outside". With the current numbers, descricao_lote's lower edge probably runs past gbp's rect, so that check would flag this screen.

I could make gbp taller, but that changes the look of the whole screen and shifts everything below it. Moving the caption and the field up by two pixels, to 46 and 60, keeps the same 14-pixel gap between label and field and leaves the box alone. I'll note in a comment that this departs from the drawn design on purpose. The test to pin this down is that the layout check on this screen reports no descricao_lote outside gbp, and no other cut.